The radio link calls back into its host interface for everything it learns: a reported frequency, the link indicator, "turn off the timed modes" on disconnect, connection changes, and even asks the host for the frequency dialog as a bare QObject. Every host has to implement all of these, and the link ends up knowing about the dialog and the tuning modes. The link should instead announce what happened, and each view should decide what to do with it. The link-control tests have to record these reports the same way.

Today RecordingHost in the link-control tests overrides FrequencyDialog, MatchFrequency, ShowLinkIndicator, TurnOffTimedModes and OnConnectionChanged from LinkHost. It pushes "match <hz>" strings into an `order` vector, counts modesTurnedOff, and holds a `dialog` pointer it hands back. Once LinkControl reports through Qt signals (frequencyReported, modeReported, indicatorChanged, disconnected, connectionChanged) and LinkHost drops those callbacks, these overrides no longer compile. They also no longer describe what the link does. The tests should observe the signals, the way the real view does in its FollowLink.

So RecordingHost gets a Follow(LinkControl&) that connects lambdas to the signals. Frequencies go into a typed `frequencies` vector instead of formatted strings. Indicators still go into `indicators`, disconnects are counted in place of the old modesTurnedOff, and connectionChanges is kept. The fixture's SetUp calls host_.Follow(link_) right after App(), so every test sees every report but modeReported. I drop the `dialog` member and the `order` vector. The link no longer reaches the dialog, so a test of dialog behaviour belongs with the view, and the tuning tests already do that through their FakeView. modeReported is left unrecorded here; probably none of these tests checks modes.

Tests in the file that read `order`, `modesTurnedOff` or `dialog` need rewriting. That is probably the frequency-match and disconnect cases further down, which I still need to check. They should assert on `frequencies` and `disconnects` instead. A test should confirm that a disconnect raises exactly one disconnected signal. It should also confirm that a polled or reported frequency arrives once, with its exact value.